Reading certain messages takes time that grows with the square of their length. A long line with many '(' after names, or text with many tag-like openings and no closing '>', makes the reader scan to the end of the text again and again. Paragraphs interrupted by lines that another rule takes, such as a link cut over three lines, get re-read too. Results must stay exactly as they are; only the cost should become linear.

In holdsMarkup, each candidate tag whose name is followed by '>', a blank, '/' or a digit triggers a memchr from q to the end looking for '>'. When that search fails, the loop goes on to the next '<' and searches the same tail again. A later tag's name starts past q, so if no '>' follows the first candidate, none follows a later one. I can return the memchr result at the first candidate. That is the same answer for a quadratic fraction of the work. In shapeOf, every '(' after a name, while no call has been found yet, runs its own memchr for ')' up to the line's end. Instead, I find once, walking back from end, the point just past the last ')'. Some ')' lies at or after p exactly when that point is greater than p, and p itself is '(', so the test matches the old one.

The paragraph side is a separate cost. When after() is not at the expected line, it calls classify again. It should first try to find the line further on in the paragraph already classified, which needs each shape to record where its line begins. Tests should keep earlier outputs the same and run in linear time on long inputs built of repeated "<a" or "f(".